The XML text tests only build and pass on POSIX systems. Now that the library is being brought to Windows, this test file fails there. It includes unistd.h unconditionally. It expects the POSIX message "No such file or directory" when a file or folder is missing, where Windows gives its own system text. It also relies on a file that its owner cannot read, which Windows permissions do not produce the same way. The tests should compile and pass on both platforms and still check the exact error messages.

The file pulls in unistd.h unconditionally. Two tests compare the full error text against a hard-coded "No such file or directory": MissingFileLoadsEmptyButLoadAutoFails for LoadAuto, and FileThatCannotBeCreatedIsReported for Save into a nonexistent folder. On Windows the file stream now works through a HANDLE, so the message tail is whatever the system reports for the Win32 error. There that text is not the POSIX string, and it differs between a missing file and a missing path. UnreadableFileIsReported depends on POSIX permission bits, which have no direct equivalent on Windows.

I'll guard the includes so that Windows gets windows.h and platform/last_error.h while other systems keep unistd.h. I'll add two small helpers, MissingFileText and MissingFolderText. On Windows they return platform::SystemErrorText for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Elsewhere both return the POSIX string. I'm not hard-coding English Windows messages, because the system text depends on the language of the OS. Asking the same formatter the library uses keeps the comparison exact, and I still need to confirm that the stream formats its errors through that function. The rest of each expected string stays as it is: the "Unable to open file" prefix with "\r\n", and the "\r\n\r\n" separator for the create case.

The unreadable-file test goes under #ifndef _WIN32 with a comment saying why. Faking it with ACLs would test something different. The tests should pin down that the reported message ends exactly with the system's own text for each case, and in particular that the folder case maps to the path-not-found error on Windows.